A model made of a few large faces repeated many times can make the voxeliser use unbounded memory or run for a very long time before it finishes. Such a model should be refused up front with a clear "too many or too large to voxelise" message instead.

Today the voxeliser only bounds the number of cells, through kMaxVoxelCells. After that, FillInside collects ray crossings for a closed mesh, and the thickness pass computes point-to-face distances. The cost of both depends on how many cell centres fall inside each face's box, summed over all faces. So a mesh like the test's "heap", one face 40 cells across listed 40000 times, fits the cell bound but asks for a huge number of crossings. Capping the face count alone would not catch this, because the size of each face matters too. I plan to estimate the work per face from the cell-centre ranges of its bounding box and refuse through the existing tooLarge path before any filling starts. For crossings I count only the y and z ranges, since the rays run along x. For distance tests I grow the box by the thickness, clamped so the figure cannot blow up.

A budget measured in crossings suits this better than one measured in triangles. The OBJ parser's per-face vectors also cost memory, so I am flattening them into one index array, and I am lowering the file-size cap. The test should pin the refusal message for the repeated-face heap at a thickness of 40 and leave the other refusal cases as they are.